The table of slots used for the map summation has to cover every index the symmetry images of a unique reflection can land on. Under a cubic three-fold, the unique (1 2 5) also shows up as (5 1 2) and (2 5 1), so the table must reach index 5 on every axis and not just the unique's own values. When the work array A is too short to hold a table of that size, the table should shrink to fit and make that shrinking visible, so it never runs past the end of A.

The summation writes each reflection's contribution into a slot table placed in the work array A after some offset. Its dimensions have to follow the largest index that any symmetry image reaches along each axis, not the raw indices of the unique reflection. A permuting operator such as a three-fold moves the 5 of (1 2 5) onto every axis. So the unique reflection should carry a reach, meaning the per-axis maximum over its images, and place_slot_table should size the table from that reach together with the map frame. I want the table's extents tied to the frame axes. With rows along a and stacked along b, a reach of {5, 7, 9} should give m2 of 5 and m1 of 7, so I am taking reach from the images rather than from the Hkl itself.

The edge case is a short A. In that case I shrink the table rather than fail, set a shrunk flag so callers can tell a partial table from a full one, and make sure last() stays within the available length while m1 stays positive. The test should pin three things. The reach of (1 2 5) under {identity, z-x-y, y-z-x} is (5 5 5). A table with room has the frame-mapped extents and is not shrunk. With an end of 1030 and an offset of 1000, the table is shrunk, does not go past the end, and still has at least one row. Callers of place_slot_table probably need a check that they respect the shrunk result.